The preferences window writes the settings file itself, line by line, and whoever reads that file back has to know the same three-line layout separately. Filling the window from stored settings is also left to callers, and finding the helper app walks the executable's folders by hand. I want one owner for the settings format, so reading and writing cannot drift apart. The window should be able to take loaded settings, stand where they say and show them in its fields. Layout calls that configure nothing, such as the frame kind and small-tabs setting, should go.

Right now `WindowP::RecordSettings` returns false when `App()->dFdr2` is missing. Otherwise it opens a text stream on that file and writes three lines: the trimmed `ExField1`, `ExField2` and `EditFieldA` texts. It returns whatever `Close` reports. Any code that reads the file has to mirror that order and trimming on its own. Showing stored values in the window is not the window's job today, so its caller has to know its field names. `CloseButton1_Action` also builds the path to `Relaunch.app` by going from the executable to its parent, then that folder's parent, then its `Resources` child.

I plan to move the format into a small preferences value that holds left, top and the third field. It writes itself to a given folder item, and `RecordSettings` just builds one from the three field texts and asks it to write to `dFdr2`. The window gains `ShowPreferences`, which sets its left and top from the stored values and puts them into `ExField1` and `ExField2`. It also sets `CheckBox1` from whether the update check is on. The alternative is to keep the stream code here and add matching read code next to it. That would leave the format split across two places, which is the problem in the first place. The folder walk becomes a shared `ResourcesFolder` helper, which I expect other code can use too.

There are edge cases I need to carry across. The old code trimmed each field before writing, and now the raw texts go into the value, so its write (or its construction) must trim the same way. The missing-folder case must still return false rather than crash. Left and top go through `Val` and then `ToInt32`, so empty or non-numeric text probably gives zero, and that should be acceptable for placement. Losing the direct stream use means the `TextStreams` include is no longer needed here.

`SetFrame` and `TabPanel::SetSmallTabs` only store a value that nothing reads, so I remove them, the `SetFrame` calls in every window's `Layout`, and the `SetSmallTabs` call in `WindowP::_CreateControls0`. Tests should pin down three things. A recorded file should hold the three trimmed values in order. `RecordSettings` should report false without a folder. `ShowPreferences` should move the window to the stored coordinates and fill both fields and the checkbox to match.